The main window is built from the settings, the startup state and the data module, passed one by one. Every place that builds it, the program's entry point and the test fixtures alike, has to repeat that list. The window also names specific work areas. Those three services should travel together as one shared application context, so the shell stops knowing individual subsystems.

Today main() constructs TfrmMain with settings, state, dm and splash as separate arguments. The window keeps them and hands them back through the IFrameHost accessors settings(), state(), dm() and dmf(). The host interface also carries area-specific calls such as OpenStaffAt and PassCodeOfDay, so the shell is tied to particular subsystems. I want a single AppContext that owns references to settings, state and dm. The window takes only that context, plus the splash, and passes it on to the areas. Areas will then be created from descriptors with a signature of (QWidget*, AppContext&), which replaces FrameRegistry.

In main the context has to be a local declared before mainWindow. That way it outlives the window, and the early-return paths that delete splash still work. The entry point's source gets an AppContext include.

The test fixtures also have to build and keep a context. They must reset it after the window and before dm, so the order of teardown is right.

Tests should pin down two things: that FormCreate works through the context, and that the test areas registered through AreaRegistry still open and refuse as before.